When the CLI shows a unit name (for example in "did you mean" suggestions or ambiguity errors), it sometimes adds a quantity prefix to a symbol that only one unit uses. The prefix should appear only when two or more units actually share the same symbol. That keeps suggestions short and readable, and the same unit should always be shown the same way.

TypedName decides whether to print "quantity:symbol" by calling UnitsNamed(symbol) and checking for more than one hit. But UnitsNamed is a lookup by name, not a symbol comparison. It goes through AnswersTo and the kOtherSpellings table, so a unit whose symbol is unique can still collide with another unit that merely answers to that text as an alternate spelling, or under whatever loose matching AnswersTo applies. The question I am really asking is whether this symbol appears on more than one unit, and that is a property of the unit tables alone. It also repeats a full scan over every quantity and spelling for each name printed, even though the answer never changes.

So I will walk Quantities() once and collect every symbol that appears on more than one unit into a function-local static set. TypedName then just checks membership. The set keeps string_views, which relies on the symbols living in static tables; that probably holds, but it needs a look. As written, the check also counts a symbol repeated inside one quantity. The comment talks about quantities, so I should confirm that symbols are unique within a group. Candidates and the parsing side keep using UnitsNamed, because there resolving aliases is the right behaviour. Tests should cover three cases. A unit whose symbol is unique but is another unit's alternate spelling prints bare. A symbol that is truly shared prints with its quantity id prefix. And that prefixed form still resolves back through SplitName to the same unit.